Computing live-load envelopes on a continuous frame model takes too long. The unit-load stage runs a complete frame solution for every node and direction, even though only the load changes between those solutions. The train placement loop then spends much of its time looking up which member each axle is on and updating the envelopes. I want the live-load run to be noticeably faster. Every result must stay identical to today's to the last bit, including the frame tables left behind afterwards and the failure reporting, because existing output is compared exactly.

Today UnitSolutions sets up a single point load and calls d.SolveFrame() once per node and direction, for a unit vertical force and a unit moment. Each of those calls numbers the equations, assembles the banded stiffness, assembles the loads, reduces the whole system with ReduceBandedEquations, stores displacements and computes member end forces. The stiffness is the same every time, so most of that work is repeated. In the train loop, AddPointLoad finds each axle's member with a std::upper_bound over the node positions. KeepExtreme and the deflection and rotation min/max loops then run one tenth point at a time.

The main saving is to reduce the stiffness once and push each load vector through it. I could give ReduceBandedEquations several right-hand sides at once. That would change the structure of UnitSolutions, and every load would have to exist up front. Instead I will split the elimination into two new functions in the solver. FactorBandedEquations works on K alone and keeps each pivot. SolveFactoredBandedEquations replays the load-vector operations in the same order, rebuilding each factor as p times the scaled entry, so x matches bit for bit. In this file a small FactoredStiffness class does the work. It numbers and assembles through the document, copies m_adStiffness into its own buffer and factors that copy. Solve clears the load vector up to m_n, which is what the stiffness assembly did before. It then assembles the loads, solves, stores the displacements and computes the end forces.

There are a few edge cases. If Factor fails, every unit load falls back to SolveFrame, which reports the failure the same way it does today. If a single Solve fails, that load is rerun with SolveFrame. The last unit row (row == rows - 1) always goes through SolveFrame. That leaves the document's frame tables, including its own reduced stiffness, exactly as a lone solution of that load would leave them, in case later code reads them. The copy is valid only while the frame tables are unchanged, and here only the point load changes.

For the member lookup, positions never decrease along the chain, and a moving train shifts each axle only a member or two per node. So I will walk from a hint instead of doing a binary search. The walk moves forward while m_x[c + 1] <= x and back while m_x[c] > x. This gives the same member as the old search, including on exact node positions, at zero-length members, and at x equal to the full length, where c ends at m_members. Each (lead axle f, axle g) pair gets its own hint, because that pair's position moves steadily with n. The hints reset to 1 for each offset, and the array is sized kMaxVehicleAxles squared, which needs train.count to stay within that limit.

The envelope updates will work two tenth points at a time with Double2, with a scalar tail for odd counts. To do that, I will move Double2, Load2, Store2 and Select out of the beam-formula file into a shared header. A lane-wise Select on the comparison picks the same value as the scalar ternary. In KeepRange, Select(hi < v, v, hi) and Select(v < lo, v, lo) mirror std::max and std::min argument for argument. The below and above lambdas become generic so they work on both doubles and Double2.

Tests should pin down several things. Unit solutions built through the factored path must equal per-load SolveFrame results bitwise. The frame tables after the build must match a lone SolveFrame of the last unit load. The factor failure and fallback paths must behave as before. AddPointLoad must give the same member as upper_bound for arbitrary, repeated and boundary positions with stale hints. KeepExtreme and KeepRange must match the scalar loops for both odd and even counts. Finally, whole envelope outputs must be unchanged on existing models.